The exchange-parameter tests are grouped under the suite name ExchangeKeys. They actually check the table of exchange parameters: the dialogs' rows, what services read, and how names compare as stored. Rename the suite so test output and filters say what is under test.

The test checks two things for every program in Programs(). First, that DialogRowsOffTheTable is empty. Second, that ReadsNotWrittenAlike is empty, meaning each service finds every parameter it reads written by its side's dialog in a kind it reads, or named as set by someone else. The comment above it already calls the dialogs' tables "the table of exchange parameters". The suite name ExchangeKeys points at the key list instead of the table the test is about. The other test in the suite, which checks that no two names in kExchangeKeys are alike in their first 20 characters, also carries that name.

I'm renaming the suite to ExchangeParameterTable and leaving the test names and bodies alone. Both tests have to move together so they stay in one suite in reports. Any gtest filter, CI configuration or script that selects "ExchangeKeys.*" probably needs updating, and I still have to search for those. No new assertion is needed, because the checks are unchanged.